When Torvane runs headless, for example under a service manager, and cannot listen for MyLaps sources, it carries on deaf and still exits with success. It should instead give the reason in the log and on the terminal, then stop with a failing exit code so the service manager restarts it. Start options chosen on the command line, such as opening the detection flow for this run only, should also reach the headless program.

Today HeadlessApp::InitInstance calls core_->StartListener(port) and ignores what it returns, so a port that cannot be opened leaves a process that accepts commands but hears no source. The shared Run template in main treats any false from InitInstance as exit code 0, which is right for a second instance that ends silently but would hide a listener failure. I give HeadlessApp a StartOptions constructor argument, keep the options, and add exitCodeWithoutStart_ with ExitCodeWithoutStart(). When StartListener returns nonzero, I deliver the pending work so the "$$$" log line and the listener's box are actually printed, set the code to 1, and return false. Run then returns ExitCodeWithoutStart() instead of 0.

CTorvaneApp needs the same accessor so the template compiles for both front-ends. For it, the accessor always returns 0. A second instance must still give 0, and only the listener path sets 1. A test should bind the port first and expect exit code 1 along with the reason in the output. It should also check that passing the open-flow option sets State().flowOpen.